Every edit to a sound parameter today only marks the sound for re-rendering on the next Play. Nothing else learns that the sound changed. We want an exploration workflow with an undo history of sounds, locks and a "Play on change" option. For that, every change to a parameter must be reported to whoever keeps that history. This covers shape sizes, node choices, tension, the sliders, actuation, decay, notebook page switches and loading a preset. Without this, the history misses steps and undo or replay cannot match what the user heard.

The parameter handlers in this file each set need_render = 1 directly, and nothing more. That holds for on_spinbutton_changed, on_node_changed, on_page_switched, on_tension_changed, on_value_changed, on_actuation_changed and on_decay_toggled. gui_set_values does the same after a preset is loaded and take_shown_sizes runs. The flag makes the next Play render again, but no other part of the program can learn that the sound changed. The new explore bar and sound history need exactly that notice. A separate polling loop comparing instrument snapshots would be clumsy and late.

I will add one local helper, sound_changed, in the anonymous namespace. It sets need_render and then calls a global function pointer, sound_change_hook, if it is not null. Every handler calls the helper instead of setting the flag itself. The pointer is declared beside the other shared GUI globals and starts as nullptr. This file then needs no knowledge of the history code, and the handlers behave as before until someone installs a hook, probably gui_start_sound_history, which runs after the window is built. I prefer a hook to calling the explore panel directly, because that would tie the parameter handlers to the explore panel's module.

A few edge cases matter. on_page_switched calls render_object before the notice, while on_spinbutton_changed, on_node_changed and on_tension_changed call it after. That ordering should be harmless, but the hook must not expect a fresh preview. The early return in on_node_changed, taken on an invalid value, still reports nothing, which is right. gui_set_values reports once per load even though it changes many values. The history code must not re-trigger these handlers while restoring a state, or it must guard against re-entry; that still needs a look. Separately, length_scale becomes a shared global so the explore code can reach it. Tests should pin down that each handler fires the hook exactly once per change, that a null hook is tolerated, and that need_render is still set in every case.